Message-id reporting calls take a bare integer id and a C-style variadic argument list. Nothing checks that the arguments passed match the placeholders in the message text. A wrong id or a mismatched argument slips through the compiler and only shows up as garbled or crashing output at run time, usually on an error path that is rarely exercised. The call sites are also hard to read, because 402 or 445 says nothing about what the message means. Reporting calls should name the message they use, and a wrong argument list should fail to build.

Today this file has a static `ReportIdV` that formats a message id with `CString::FormatIdV` and passes the text to `ZrkReportText`. Public wrappers sit on top of it: `ZrkErrorIdV`, `ZrkErrorId` and `ZrkWarningId`, and each takes `int msgId` followed by `...`, except `ZrkErrorIdV`, which takes a `va_list`. Callers pass literal numbers such as 401 through 415 and 445. `ZrkCodeText` maps result codes to messages with a table that is all literal numbers on both sides. That covers -51, -52 and so on for codes, and 401, 402 and so on for message ids.

The root of the problem is the C variadic boundary. Once an id is an `int` and the arguments are `...`, the compiler cannot relate them. The printf-format attribute helps `ZrkError`, which takes a literal format string, but it cannot help an id whose text lives in a resource. The plan is to give each message a named constant whose type carries its conversion signature, such as `ZrkMsg<'s','d','s'>`. The public `ZrkErrorId` and `ZrkWarningId` then become templates that check the argument types against that signature and convert the arguments before calling the variadic path.

I could keep the variadic functions and add a runtime check of the format against the arguments. That still only fails on the error path at run time, which is exactly the weakness. So the templates live in the header and do the checking. This file keeps only the untyped back end. `ReportIdV` stops being static and becomes `ZrkReportIdV(kind, code, msgId, va_list)`. A new `ZrkReportIdRaw(kind, code, msgId, ...)` wraps it, and the header templates call `ZrkReportIdRaw` after converting the arguments. `ZrkErrorIdV` and the out-of-line `ZrkWarningId` go away, and the kind moves into a parameter, so one raw entry serves both errors and warnings.

The rest of this file follows. `ZrkInternalError` and `StartProcess` now go through the typed `ZrkErrorId`, with `MSG_INTERNAL_ERROR` and `MSG_START_FAILED`. That means their argument types (file and line, command line and system error) must match those messages' signatures, or the build breaks, which is the point. The `ZrkCodeText` table becomes pairs of named result codes and message constants. It only needs each constant's id, so it must read the numeric id from the `ZrkMsg` value rather than the typed object, and I need to confirm the table's `int msgId` field takes that. The fallback uses `MSG_CODE_ERROR_NUMBER` with the integer code. I also need to confirm that every named result code keeps the value the literal had, and that the header's new includes supply the names this file relies on.

Elsewhere, any caller that forwarded a `va_list` to `ZrkErrorIdV` has to be reworked. The config parser's `SyntaxError` is one such caller, and probably others exist. Helpers that passed an id through, such as a `ReportErrno`, need to take the typed message instead of an `int`. Calls that pass a `CString` where the message expects `%s` will need `.c_str()` or a conversion handled by the pass macro, and I should check how that macro treats such arguments.

Tests should confirm that reporting still returns the code, and that a recording scope captures the kind, the code and the formatted text. That includes the error-number message with an integer argument, which should still produce the expected text. `ZrkCodeText` should still give the same text for known codes and the numbered fallback for unknown ones. A compile-failure test for a mismatched argument would be worth adding if the build setup supports one.